The plugin editor repaints its whole still backdrop every time it paints, even though only the output knob changes from frame to frame. The background should be drawn again only when the window is resized or the main page appears or disappears, so repaints stay cheap.

Right now the editor's paint goes through paintMainPage and paintOutputKnob. Apart from the output knob, everything it draws depends only on size and on whether the main page is showing, yet it is rendered in full on every repaint. The pages are moving to the same approach: PageFrame gets a still layer, and LfoPage, MorphPage and VisionCore cache their static parts. The editor should follow that pattern. I'll add a CachedDrawing member called background and a paintBackground helper that draws everything except the output knob. paint then calls background.draw with that helper, and paintOutputKnob draws on top of it.

The picture has to be invalidated wherever the main page is shown or hidden. Resizing and scale changes should be handled by the cache itself comparing bounds, which still needs confirming against CachedDrawing's draw. A test should check that two paints without a resize draw the background once, and that a resize or a main-page toggle draws it again.